The per-terminal counters only record the last code scanned and whether it was found, not found or failed. For a found article they lack the description and price the terminal showed, and for a failure they lack the cause. The technician's status page needs all three, with the text kept exactly as it was shown, markup included. This lets someone see what each terminal actually displayed.

Right now SessionCounters holds LastCode and LastOutcome, and HandleAnswer in TerminalSession sets only LastOutcome. I'll add LastDescription, LastPrice and LastError. HandleAnswer clears all three first, so an earlier result never sticks to a later scan. A LookupFailure stores its Cause. A PriceError or CodePageError stores error.what(). A successful plan fills the description and money text. The terminal shows text in its code page, so I'll have PlanScanReply report what it rendered through an out-parameter and convert that with Codes.ToUtf8. That records what the screen got. Copying the server's raw description would not. GatewayStats::Snapshot then has to copy the three strings into TerminalStatus.

The SessionTable test should run another scan whose description contains markup and "ñ" and check that it comes back as literal UTF-8. For the price it only needs to check that the text contains "12", since the exact money format comes from settings. It should then run a failing scan and check that LastError is set while the description and price are empty again.